When a restore of backup files is interrupted, the next start treats everything in its work folder as its own. Links or odd file types there can get placed, moved or deleted, and files outside the program directory can be touched. The start should handle only the restore's own regular files and folders. When the mark can't be read, or the restore can be neither finished nor undone now, every company should be held from writing until a later start can.

Today the start finishes an interrupted restore or keeps every live file. StillWhole only asks IsThere about the staged copy, the target and the replaced file. Because IsThere goes by symlink_status, a link counts as present, and finishing or undoing can then act on whatever it points to. I want a FoundAt check that walks each part of a work-folder path without following links. It sorts the name as Nothing, Own, or Foreign. A foreign work folder or subfolder (new, old, journals), or a foreign replaced file, means the restore is not finished. I prefer this per-part walk over one check of the final name, because a linked parent folder would redirect everything under it.

For the case where neither finishing nor undoing is possible, or the mark is unreadable, I reuse the waiting-posting machinery. KeepRestoreWaiting stores an entry under "*". PostingJournalWaitsFor then refuses writes for every company, and WaitingWorkOf lets the failure messages carry the restore's remedy. The header comment and the FinishInterruptedRestore comment need to say this. Tests should cover a linked staged file, a linked "old" folder, a fifo as the replaced file, and an unreadable mark holding every company.